Failures from the native SQLite statement wrapper used by the stand save are reported as generic RivwoodErrors that carry only the connection's last message. They should be DatabaseErrors that carry their real cause, so callers can handle database failures consistently and tell why a row failed.

Today NativeStatement reports every failure through a parameterless fail(), which throws a RivwoodError with the database's message. That message is the connection's last error. When a bind or step call hands back a result code, that code is not used at all, so the error can say less than the call actually reported. The class comment also promises RivwoodErrors, which is not the category the rest of the database layer probably uses.

I'll give fail an optional result code that defaults to 0. Zero means "take the connection's last one", so existing call sites keep working. Sites that hold a code from sqlite3_bind_* or sqlite3_step can pass it through so the cause reflects that code. This seems better than adding a second failure function for the code case. The .cpp needs fail rewritten to build a DatabaseError, and the call sites should be updated to pass their codes. A test should force a failing bind or step, for example a constraint violation on insert, and check that a DatabaseError comes out with the expected cause. It should also check that a failure with no code still reports the connection's message.